Device properties read through SetupAPI come back as 8-bit text in the system code page. Characters the code page lacks are replaced by best-fit look-alikes, so device names and service image paths can show up mangled. Every device text should be read in its true Unicode form.

The SetupApi struct now holds two registry-property readers: get_registry_property, bound to SetupDiGetDeviceRegistryPropertyA, and get_registry_property_wide, bound to the W form. Callers go through read_property_as, a template that takes either reader. So the default path, read_property, uses the A form. That form converts through the code page and substitutes best-fit characters. The service ImagePath lookup, image_path_of, also goes through the 8-bit advapi calls (open_key_a, query_value_a) and expand_environment. I am dropping the A form entirely rather than moving callers one by one. A single get_registry_property typed as the W function leaves only one reader. The template disappears, and nothing can slip back to the lossy path.

The struct field keeps the name get_registry_property but takes the W type. The loader has to look up SetupDiGetDeviceRegistryPropertyW into it, and read_property calls it directly. ImagePath expansion becomes a wide helper over ExpandEnvironmentStringsW. When expansion fails (the call returns 0), the helper hands back the text unchanged. With that, the text/environment include is no longer needed. Every remaining caller of read_property now receives UTF-16 buffers, so their size arithmetic and conversion still need a look. A test should read a device whose description holds characters outside the code page and check that they arrive intact.